When one side keeps typing straight on from the end of a word (no space or mark between) and the other side only typed inside or around that same word, the merge treats them as separate changes. The typing should merge letter by letter within that word.

Today `Spans` closes a span when the next hunk starts exactly where the span ends. The only exceptions are that both hunks sit at one place, `meeting` is set, or the run before was moved away. So if one side changes a single base word and the other side inserts text right at that word's edge, the two become separate spans. The inserted text is then probably written after the other side's version of the word instead of being matched with its letters. With base "b0c", mine "b0c0 c1 " and theirs "b0 b1 ca0 ", that split is the failure I want to fix. The expected merge is "b0 b1 c0 c1 a0 ".

I'll add an optional `runsOn` callback to `Spans`, next to `movedAway`. It is consulted only when the two hunks come from different sides and one of them covers exactly one base unit. The callback lives in `MergeBodies`, because only that code has the text to check two things. First, the inserting side's unit next to the kept word is itself a word, so nothing separates them. Second, the other side's text still contains the word's letters in order. Callers that pass no callback keep their current behaviour. The header comment should also describe the new case. The test case in `BodyMergeTest` should use exactly this base, mine and theirs.